The calculator screen tests repeat work done elsewhere. Several rows re-check evaluation results that the core tests already own, and the tab-order and screen-reader checks repeat the accessibility suite. Meanwhile, real keyboard cases are untested. A release has to be paired with its press by physical key, because Shift let go first turns "+" into "=". A key still down when the focus left must not count later. Another held key must not confuse the pairing. Tabbing away must leave no selection behind. Reactivating the window must not pull the focus back into the box. The screen suite should cover these and drop the duplicates.

Today the screen suite's data table mixes two kinds of rows. Some are screen rules, like the doubled-operator refusal on key release, Enter versus "Calcular", and the Shift and keypad Enter variants. Others only restate what the core decides: "two different operators pass", doubled digits and points, 15 significant digits for 1/3, 8/0, the % operand beyond 32 bits, 5+- losing its trailing minus. The suite also walks the tab order and reads accessible names through QAccessible, which the accessibility suite already does for every screen. When core behaviour changes, these screen tests fail alongside the core ones and say nothing new. I'll remove those rows, the two tab and reader tests, the accessibleText helper and the QAccessible include. I'll also reword the class comment so it says the suite keeps to key rules, the caret and focus, and messages.

The real gap is key pairing. The screen checks doubled operators when a key goes up, and it has to know that the release belongs to a press it saw. The existing test for a stray Enter release only covers the simplest case. Three harder cases need pinning. First, another key such as Shift is pressed in the box and still held when the orphan Return release arrives; the release must still be ignored. Second, Return goes down in the box, the focus moves to cmdSalir and back, then Return goes up. That stroke should count as lost, not evaluate 2+3. Third, a shifted "+" whose Shift is released first comes back as Key_Equal with text "=". So the release must be matched by the physical key, not by Qt::Key.

For the third case I need events carrying a native scan code, which QTest::keyPress does not let me set. A small helper that builds a QKeyEvent with a scan code and text does this. I'll send the press as Key_Plus "+" and the release as Key_Equal "=", both with the same code. The box should end at "5+" with exactly one doubled-operator message. The value 21 is arbitrary; only the equality matters. QTest's own events probably carry no scan code, so the screen's matching presumably has to fall back to the key when the code is zero. Otherwise every existing test breaks. I'll check that when making the screen change.

Two focus behaviours belong here too. After Enter selects the result text, tabbing away should leave no selection in the box. Separately, the box should take the focus when the screen loads, not each time its window is activated. To test that, I Tab to cmdSalir, activate a throwaway QWidget, wait for it, then reactivate the calculator with qWaitForWindowActive. The focus must still be on cmdSalir. This depends on real window activation, so it may be platform-sensitive under offscreen runs.

The harness these tests sit on also changes. It stops resetting the screen registry between tests. Instead, stop unloads whatever screens are still loaded and returns to the event loop, so each test starts like the program. window() now finds the visible top-level widget by object name and returns nullptr when the screen is not loaded. That matters for the activation test, which calls ShellHarness::window(ScreenId::Calculador) directly.

What the new tests must pin down is exact. An orphan release evaluates nothing and leaves "5+", even with Shift held. A held Return across a focus round trip leaves the result empty. A release is paired with its press by physical key. The selection clears on Tab. Reactivation keeps the focus where the user left it.